Every screen wires each action twice, once for its button's click and once for the matching context-menu item, with the same slot each time. These pairs are repetitive, and it is easy to wire one side and forget the other. I want a single step that hooks both up to one action at the same time, through the same error-reporting path.

Today the header offers only conectaAcao, which connects one signal to a member slot and runs that slot through executaAcao. The matriculation, performance, student-registration and report screens each repeat this pattern twice per action: once with QPushButton::clicked on the button and once with QAction::triggered on the menu item, naming the same slot both times. I'll add a small template, conectaBotaoEItem, that takes the button, the item, the receiver and the slot and makes both connections. Because it calls conectaAcao, error handling stays exactly as it is now.

The button parameter will be a QAbstractButton, with the signal named as QAbstractButton::clicked. That way any button type fits, and the header includes QAbstractButton and QAction. The two connections' return values get dropped, which is fine because no caller keeps them. In TfDesempenho the connection now has to come after Fechar1 is created. A test should check that clicking the button and triggering the item each call the slot exactly once.